Drawings whose references the model cannot place (a block seen from below, with world x = -x, or a block array of many rows and columns) currently cost far too much to open when the block is deeply nested. Each such reference ends up holding its own copy of the block's outline in world coordinates, which can reach gigabytes. They should share the definition's single outline under their own placements, within one drawing-wide budget, as dimensions already do. We need test drawings that reproduce this so that the memory bound, a benchmark and the rendering can all be checked against it.

The only generator of a deep nest today is `nestedDimensionsText`. It writes the header, then one loop over `depth + (blockEach ? dimensions : 1)` blocks, using `level = std::min(k, depth)` to decide what each block is. Levels below `depth` become `NEST<level>`, each holding ten children: ten lines at level 0, and probably ten offset inserts of the level below above that. The blocks at `level == depth` are the anonymous `*D` blocks with flag 70 set to 1, each holding one entry. After that come the entities section and the DIMENSION records. The nest and the dimension blocks are tangled in that single loop, so there is no way to get the nest alone for a drawing that references it directly.

I want a drawing made of plain INSERTs of the top nest block: some with extrusion 0,0,-1, so world x = -x, and one with column and row counts. Adding another flag to `nestedDimensionsText` would make the `min(k, depth)` trick even harder to read, and the references have no use for a dimension block. So I will split the generator. `nestedBlocksText(depth)` writes the head and the NEST0…NEST<depth-1> blocks, stopping before ENDSEC. `nestedDimensionsText` builds on it by appending its `*D` blocks, each a single INSERT of `NEST<depth-1>` at the origin with flag 70 set to 1. I keep the "0.000000" y so the dimension drawing is probably byte-for-byte what it was, which keeps the existing benchmark and memory test comparable. A new `placedReferencesText(references, depth)` appends its own entities section.

The geometry has to be stated exactly, because the tests compare extents. The lowest block spans x 0 to 10 and y 0 to 1, and each level reaches 9 higher. At depth 5 the nest is therefore 10 wide and 37 high and draws 100,000 lines. The i-th mirrored reference sits at OCS x = 20i, so its world extents end at x ≤ 0. The array starts at (0,1000) with 1000 × 1000 cells, columns 20 apart (code 44) and rows 100 apart (code 45). Its last cell reaches (999·20 + 10, 1000 + 999·100 + 37). Depth must be at least 1, since both callers name `NEST<depth-1>`. I will use 5 for references and keep 6 for dimensions.

The rest of the work lies elsewhere. The outline code has to show a definition's shared outline under each placement, using one budget of placements for the whole drawing and boxing whatever the budget leaves over. That part still needs a careful look at how the existing dimension sharing works, so that it can be reused rather than duplicated.

For the tests, the memory test should open `placedReferencesText(500, 5)` under a 512 MB bound. It should find 500 mirrored entities, each showing exactly one piece and no own segments, with the 10 × 37 extents on the negative side. It should find one array that shows more than 1000 pieces plus eight own segments (the two boxes) and whose extents reach the last cell. All the 100,000-segment pieces should point to one definition. The benchmark gains an `{500, 2}` case that picks the new generator. A small renderer test with an 8-long line checks that the mirrored reference and a flipped 2 × 2 array both draw to the left, with nothing drawn where the unmirrored line would be.